Update packages now have to carry a signature before they are unpacked. The test that feeds the updater broken packages (a ".." entry, an absolute path, an escaping link, wrong folder layout) builds those packages by hand without one. Each case should still fail for the fault it was built to show, with the install left as it was. Bad entry names should be reported in the updater's own wording, not libarchive's.

In FailuresLeaveTheInstallAsItWas, the handMade helper puts together a base set of entries, appends the case's extra entries, and writes the zip. It adds no signature. Elsewhere, PackageArchive::unpack now takes the public key text, so an unsigned hand-made zip would probably be refused for its missing signature before the bad entry is ever checked. The test would then prove nothing about the case. I'll have handMade append signatureEntry(entries, key) after the extras are in. That way the signature covers the bad entries too, and the refusal has to come from the name, link or layout check. Signing before the extras would instead make every case that has extras fail on a mismatch. Because "two install folders" and "no install folder" go through the same helper, they get signed as well.

The expected messages for the ".." and absolute-path cases also change. Those names now seem to be rejected by our own check rather than libarchive's, so the tails read "the name has an empty part, \".\" or \"..\"" and "the name is absolute". The "Update failed: libarchive: " prefix and the entry name stay the same, and so does the escaping-link message. The test should keep pinning the exact text for each case, and it should keep checking that the install is unchanged after every failure.